The ReadQueue used for simulated or test endpoints keeps its pending reads in a container that allocates as reads come and go. A steady stream of reads should cause no allocation once the queue has grown to its working size. This keeps its behaviour close to the real transport, which is also being made allocation-free.

Today ReadQueue holds its Pending entries in a std::deque. Submit pushes onto the back, and a completed read comes off the front. A deque allocates and frees blocks as entries move through it, so a long-running stream keeps touching the heap even when the number of pending reads stays flat. The libusb transport is moving its queue to boost::circular_buffer with a fixed bound and reusing its transfers. I want this queue to match that style. The reason is that a running stream should allocate nothing.

This queue has no fixed bound to rely on, so I keep it unbounded. When Submit finds the buffer full, it doubles the capacity, starting at 16 through std::max, so the first Submit on the empty, zero-capacity buffer also works. set_capacity keeps the existing elements in FIFO order, which the reads depend on. The places that pop reads probably need no change, because pop_front and front behave the same on both containers, but I should still check. A test should submit more than 16 reads and then drain them. It should confirm they come back in submission order and that timed-out reads stay queued.